The maintenance menu tests depend on the order they run in. A case can inherit orange row captions and row-cursor state left by an earlier case, so a later case may pass or fail for the wrong reason. Each case should start from the captions and row state the pages had when built, on the single-channel screen. The caption checks should also compare against the selected-caption colour by its role rather than by the literal orange.

Right now TestMaintenance only starts the program once in initTestCase. Every case then inherits whatever the previous one did to the pages. The selectionOn helper collects rows whose Label2 caption has the orange WindowText colour. If an earlier case left a caption orange, that row shows up in seen.orange even though the current case never selected it. Leftover intRowCursor and intEnterTarget values can leak between cases in the same way. The other test classes are getting the same fix, so I'm using the shared support::freshListRows(). It puts every Label2 caption back to the colour recorded when its page was built and zeroes the row fields. That's better than re-coding a reset in each test file.

I'm adding an init() slot that calls freshListRows() and then show(0), so every case starts on the single-channel screen. I'm also moving the caption comparison from look::Orange to look::SelectedCaption. The tests should check the role the colour plays, not its value. A test that checks which rows come up orange should now pass the same way no matter which cases ran before it.